A monster's life state is a handful of separate booleans: moving, attacking, idle, dead and fallen. Code and tests must clear them and set them by hand, and check "dead or fallen" everywhere. A monster should be in exactly one state, with one clear way to ask whether it is killed.

Right now callers reach into the monster's flags directly. Killing and removal code tests `dead || fallen`, and so do the scene view, the benchmark and these play tests. Forcing a monster into a state means calling `ClearFlags()` and then setting one bool. Nothing stops two flags being true at once. Countdowns are also indexed by bare numbers such as `countdowns[1]`. I'll make the state a single enum field, `state`, set through `SetState`, with a `Killed()` helper that covers both Dead and Fallen. Every `dead || fallen` check then becomes one call, and tests compare `state` directly. I'm keeping `Idle()` as a query rather than a raw flag, and I'm naming the countdown slots, for example `Monster::LyingDead`, so `[1]` reads clearly.

In this play test, the just-killed walker must report `Killed()` while it is still dying and before it falls. The reborn monster must not. The edge case is the Dead-to-Fallen transition: `Killed()` has to stay true across it, so nothing double-counts a kill or queues the monster early.